The configuration-record code for the Maple and Aspen loggers works on the whole log data set. It needs one only to read or write the logger's serial number, name and channel kinds. Switching the temperature unit also rewrites the channel label and unit texts from the app settings. The record parsing, write building and setup panes should depend only on the logger's identity fields, so this layer stays small and is easy to test without a full data set.

Today parseRecord, buildWriteRequest and the Aspen parseConfiguration all take a LogDataSet, although they only touch identity fields such as serialNumber and loggerName. applyTemperatureUnit is the worst case. It takes the data set and the AppSettings, flips channelKind[0] between Fahrenheit and Celsius, and then calls setChannelTexts with settings.customUnitText to refresh the channel texts. That means a config-level helper also owns presentation text, and the tests have to build a large LogDataSet on the heap just to check a few fields. I want these functions to take a smaller LoggerIdentity that holds the identity and channel-kind fields. Then applyTemperatureUnit only changes the kind, and the early return goes away.

One edge case matters: a unit other than 0 on a non-Fahrenheit kind such as illuminance must leave that kind alone. Deriving the label and unit texts has to move to wherever the identity is applied to the data set. I still need to check which callers relied on setChannelTexts happening here. The header declarations, the Aspen wrappers, applySharedEdit and both properties panes switch to LoggerIdentity. The panes still keep AppSettings for other uses. The temperature-unit test should check only the kind transitions: Celsius to Fahrenheit for unit 0, back to Celsius, and illuminance unchanged. It no longer checks "F" or "Temp(oC)" texts.